The changes listing only reports blocked files in the working tree. A blocked file that is already committed but not yet on GitHub goes unreported, so the next push would send it silently. The listing should name such files too. A failed build run should also be explained: which steps failed, with the tail of their logs and a short piece of advice.

This file serialises the API records into boost::json objects, one toJSON overload per struct. It already covers fileChange, whose blocked reason is omitted when empty, and buildsResult. The header now declares blockedFile, failedStep and buildLog. changesRecord returns the result of blockedInCommits through toJSONArray, and that probably relies on a toJSON overload for blockedFile, so without one the project will probably not build. For blockedFile I always emit both path and blocked. Unlike fileChange, a blocked file always has a reason, so there is nothing to omit.

failedStep carries a vector of strings. I expect toJSONArray needs a record type with its own toJSON, so I build that array by hand: reserve the size, then add each line. buildLog nests failedStep through toJSONArray and adds advice. A test should pin down the key names, and that failed and lines come out as arrays even when empty.